d88cut is too quiet when things go wrong. Given a file holding no Disk A or Disk B image, or a file that is not D88 at all, it exits 0 and prints nothing. A person is left unsure whether anything was even tried. When a file cannot be opened, it prints only the generic "cannot open" line, with no system reason. Images lying beyond what the reader can reach are skipped without a word. If standard output cannot be written, for example on a full disk, the run still succeeds. Each of these cases should produce a line that says what happened and where to look next, and lost output should make the run fail.

Today `Cut` writes the Shift-JIS open-failed message when `open` fails. It adds a reason only when `GetStreamProblem` has one, so an ordinary missing file gets no errno text. I want the else branch to pass `imageReader.GetOpenError()` to the complainer, so the line reads like every other complaint. A test for missing.d88 should then expect the open-failed lines with "No such file or directory".

After the image loop, the code reports a stream problem and otherwise says nothing. I'll record `recognised` whenever a boot sector yields a `DiskKind`. I'll also say that images past 2 GiB are not read whenever `GetUnreadImagesOffset()` is non-negative, since those images were never seen. The hint about where to look should appear only when nothing else has explained the silence: no image recognised, no read errors logged, nothing unreached, no stream problem. Otherwise the person would get two explanations, and one of them would be misleading. `GetFormatProblem()` picks between "not a D88 file" and "no image is Disk A or Disk B". Both point at d88info with the same path. The exit status stays 0 in these cases, because finding nothing is not a failure of the run. Read errors decide 1, as before.

The hint names the path twice, once as the subject and once inside the suggested command. `Complainer::Complain` takes a path and a plain message, so putting the raw path into the message would leave the second copy unescaped on a terminal. I'll write a small helper that flushes standard output and writes the prefix. It echoes the path with `WriteEchoedNative` at both places and splits the pattern at its "%s". The two patterns that use it both contain "%s" exactly once. I'm keeping this helper local rather than widening the Complainer for one message.

The larger part is standard output. Today `CutContext` carries a raw `FILE*`, `CutFile` prints with `fprintf` and `fflush`, and the Complainer flushes its own `FILE*`. At the end `Cut` calls `fflush(out)` and ignores the result. A stream that has failed once can drop its buffer and flush cleanly afterwards, so a later flush hides the first failure. I'll route every write and flush of standard output through `console::TextOutput`. That means giving it a `Flush` that records the first failure, building `Finish` on top of `Flush`, and changing `CutContext::out` and the Complainer's `out` to `TextOutput&`. `CutFile` then uses `WriteNative` and `run.out.Flush()`, and d88info passes its `outText` to the Complainer. At the end, `outText.Finish()` decides the outcome. If it fails, the run prints "d88cut: write error: " followed by `strerror(outText.error())` and returns 1. The files were already written by then, so only the lines are lost. `err` is still flushed directly at the end.

The existing tests need updating to these new signatures. The Complainer test builds a `TextOutput` for out, and the `CutFile` test constructs one for `out_`. Tests that expected silence now expect lines. In the in-process repeated runs, short.d88 should produce the no-image line each time. In the raw-2D comparisons, a D88 with nothing cut produces the no-image line. Raw images that are a sector short, cut short or a byte long are no longer taken as raw, so they get the not-D88 line.

Beyond that, a test should pin down the write-error path. Running with standard output on a device that refuses writes, probably /dev/full where it exists, should give status 1 and the write-error line. The cut files should still be produced. I'd also like a case where a read error is logged and nothing is recognised, to check that the hint is withheld.